When the user switches to another station, the department board falls out of step with the newly loaded log. Its caption, colours and band list can each describe something different: counts from the previous log, or the band of a different colouring. The board should stay on the band it was showing, be recounted against the new station's log, and have its caption and band list agree with those colours. The entry line should also be ready: the band field has focus and awaits input, and the call sign waits for it. Otherwise the user sees a misleading department count.

Elsewhere the board is being brought to one rule: whenever it is recoloured, the caption and the Bande_DDFM band list are set from the same band and count. Annuler_Tout recolours for G().Bande_Tableau through Recompter_Tableau, and Enregistrer_Nouveau_QSO does the same for the recorded QSO's band. Before, the caption was built from the previous Nombre_Contactes and Bande_Tableau while the colouring used Bande_A. The station switch is the remaining path. It probably still colours, captions or lists bands in a way that can disagree, so it needs a look and should follow the same rule.

The subtle case is a board band that differs from the entry-line band. I set F1AAA's Bande_Utilisee to "10" so the board starts on 144 Mhz. F2BBB's entry band ends up as 432 Mhz. The board should stay on 144 Mhz, the band the user chose to view, rather than jump to the station's working band. Recolouring from Bande_A, as the old record path did, would make the board follow the entry band and could break this agreement. So the switch should recount on G().Bande_Tableau, the same choice Annuler_Tout makes.

The test gives F2BBB two QSOs on 144 Mhz, in departments 35 and 29, which is enough to tell a fresh count from a stale one. It pins down the caption " 2 Départements sur 144 Mhz", the band list showing 144 Mhz, and both departments in QSL_1. Bande_A is still expected to read 432 Mhz, so the mismatch is exercised. The test also fixes the entry-line state after the switch: focus on Bande_A, Bande_A in Vert_Clair, and Indicatif_A disabled in Jaune_Clair. This guards against the switch handing focus to the call sign early.